When text is dragged from one memo into another memo that is too full to take it, the user sees the capacity message but the dragged text still vanishes from the memo it came from. A refused drop should leave the source text where it was, so nothing is lost.

Today dropEvent runs the insertion inside Guarded. Guarded probably catches the failure, such as the memo being over capacity, and reports it. dropEvent then calls acceptProposedAction no matter what happened. For a move, that accepted MoveAction tells the drag source to delete its selection, so the text is removed there even though it never landed here. The fix is to record whether the Guarded body ran to the end and to accept the proposed action only then. Otherwise the event is ignored, so the source treats the drag as refused and keeps its text. I am not changing Guarded to rethrow or return a status, because the message and the swallowing of the error should stay as they are.

The onto-itself case already ignores the event early, and this follows the same pattern. A within-pane move does its own removal inside AsOneUndoStep, and whether a failure there unwinds cleanly still needs a look. The test should cover a second pane that is too full. It sets the capacity to 13, expects the "Text exceeds memo capacity." box, and checks that both panes keep their text. It also needs to reset the capacity in cleanup.